The survey and project writers share a process-wide number format and a switchable decimal-separator mode. Each writer must set the width and decimals before writing numbers, and must switch the separators and switch them back. A writer that forgets, or one that runs between two others, inherits the last writer's settings. A user with a comma-decimal locale can then get numbers in the data files that no reader of the suite accepts. Numbers in the written files should always use '.' and the width and decimals each field needs, whatever ran before and whatever the user's locale.

Today, formatting a number in the survey writer takes two steps. First a call such as SetNumberFormat(4, 2) or SetNumberFormat(1, 2) stores a width and a decimal count in globals. Then each call to AppendNumber reads them back through NumberWidth() and NumberDecimals() and passes them in as its width and decimals. AppendShot sets (5, 2) once at the top, and WriteLinkStations sets (1, 3). Separators are a second global: WriteSurvey calls UseLocaleSeparators(false) and relies on a TLocaleSeparatorsBack destructor to turn locale separators back on. WriteProject nests this further. It turns plain separators on for the project file, switches to locale separators before each WriteSurveyFile, and uses a TPlainSeparatorsBack guard to switch back. The separator is therefore only correct if every one of these guards is balanced, and the format is only correct if nothing else changed the globals in between. It is hard to reason about and easy to break. Another writer or a future caller that writes numbers without the dance would take on the user's locale separator.

The number code builds digits with std::to_chars and its own digit-pair table, neither of which depends on the locale. Since the files must always carry '.', I want the separator fixed at compile time and the state removed altogether. That means the locale reader, the Current and UserSeparators globals, and CurrentWidth and CurrentDecimals all go. The header will say the separator is '.' by design. Keeping the toggle with tighter guards would only hide the fragility. Passing width and decimals on every call makes each field's format visible where the field is written.

In this file, the declination is written at width 4 with 2 decimals. The corrections and back corrections use 1 and 2. The guard struct and the SetNumberFormat calls go. AppendShot relies on the (5, 2) set at its top, so I need to check that every PutNumber and AppendNumber inside it now receives 5 and 2 explicitly. Anything that still reads the old accessors will no longer compile, which helps.

FormatNumber and WriteNumber gain width and decimals parameters, so their callers across the project probably need updating. AppendInteger is duplicated in this file and the project writer; it moves into the shared number header, so both local copies go. ProjectWriter loses its two guard structs and the nested block, and its link stations pass 1 and 3 directly. While in these files I will also drop the k prefix from local constants such as EndOfFile, FormFeedLine and the powers and pairs tables, to match the rest of the naming.

Tests should set a comma-decimal global locale, write a survey and a project, and check that every number uses '.' and no thousands separator. They should also check that the header fields, shot columns and link-station coordinates keep their widths and decimals. Finally, writing a survey, then a project, then a survey again should produce byte-identical output each time, so that no writer's settings affect another.